When `echo` or `printf` output is piped into a shell and contains backslash escapes, the command gate gives up. It records only an inexact `sh` piece, so the script's actual commands are never checked against deny rules. dash's and bash's `echo` disagree on such escapes. The gate should judge the commands under each shell's reading.

Today `echo 'ls\c' | sh` splits into the `echo` piece plus an inexact `sh`, so the script body is never named. The cause is that escapes in echo's argument make the output shell-dependent: dash's echo stops at `\c`, while bash's echo writes it literally, and the receiving shell then reads `\c` as `c`. I can't pick one reading, because `sh` may be either shell, and keeping the opaque `sh` hides whatever the script runs.

So I read the output both ways and split each resulting script. This yields `ls` and `lsc`. Since the readings disagree, each piece stays inexact, and the command can only be denied or ask, never auto-allow. The test should pin both pieces and the absence of the bare `sh`. The judge also needs to refuse scripts it cannot read at all, and the decision tests need printf escape cases.